When the monitor crashes during a queue charge at the machine, start-up gets two things wrong. First, the balance check compares the machine's balance against the one stored at the last exit. Any money the interrupted call moved then shows up as an unexplained difference, even though recovery has just accounted for it. Second, the cashier can still press the send column on an order whose previous charge is unresolved or has an unknown outcome, and that risks a double charge. Start-up should only report differences that are really left over, and a manual send should be refused until the earlier call is settled.

At present Conectar calls comprobarSaldo once the machine connects. That function reads a complete balance through ObtenerSaldoCompleto and compares it with the registry's Saldo_Exit, and any mismatch raises the "saldo ha variado" message. The settlement of calls interrupted by a crash happens at the machine, so money those calls moved is real and expected, but the check does not know about it. I will have the settlement step, modTessivane::settleCallsAtTheMachine, run inside Conectar and return what it booked, and pass that amount to comprobarSaldo. The comparison then becomes saldoExit + booked against the balance. I could instead have settlement rewrite Saldo_Exit in the registry, but that would hide the figure from the last exit. Passing the booked amount keeps the stored value intact and keeps the check a single comparison. The return is std::int64_t, which matches saldoExit, so adding them does not narrow anything. An incomplete reading still returns early, exactly as before.

The manual send in grdQZ_Click currently goes straight to ValidarUsuari and then EnviarCola. The send path already refuses a pending journal entry and now also refuses an unknown outcome. Even so, asking the cashier to authenticate first and only then failing is poor behaviour. I will call modTessivane::envioManualPermitido(order) before the authorisation, parse the id once into order, and reuse it. That function logs and shows the cashier why the send is refused.

Other code has to follow. journalCall now takes the machine holdings, so tests pass std::nullopt. Tests that exercise recovery need to call settleCallsAtTheMachine after settleInterruptedCalls. A test should show two things: a crashed charge that moved money produces no balance-changed message, and a manual send on an order with an unresolved call is refused without prompting for authorisation.